Formatting in this file has drifted from the rest of the codebase. Template member definitions keep the template header on its own line, and continuation lines are aligned to the opening expression rather than indented by a fixed amount. The file should match the project-wide style so that mechanical reformatting stops producing noisy unrelated hunks in later reviews.

In this file two member functions of FlowerPart, saveExtra and loadExtra, put the template header on its own line above the function signature. The wrapped wet-count expression in Algae::update also aligns its continuation under the first operand of the sum. Neighbouring sources appear to be moving to a style that keeps short template headers on the same line as the declaration and indents continuation lines by a fixed step. The Cloner, Charge, FlockMemberOf and fish helpers change the same way, so the likely cause is a formatter configuration change applied across the project. I am bringing this file in line with that style rather than hand-tuning it differently.

This is whitespace and line-break work only. The tokens and the logic stay exactly as they are: the wet threshold of 4, the i32 colour index written in saveExtra and read in loadExtra, the Mud and SandWet checks. No behaviour test is needed. A clean build plus a formatter check that reports no diff is enough, and the existing save/load round-trip tests for plants should still pass unchanged.